The benchmark suite times dictionary loading, table switching and search in the viewer, but it has nothing for the way `ddview list` reads a file. That command now reads the dictionary front to back through a stream and takes only each table's description, without opening a full view. Without a benchmark of that path we cannot see its throughput or its peak memory on a large dictionary, and we cannot catch a regression in it. The suite should report both, next to the existing load timing.

The benchmarks in this file all go through the viewer. `BM_LoadDictionary` opens a `DictionaryView`, and the find benchmarks build table grids. The command-line `list` no longer takes that route. It feeds the file to `ReadDictionaryStream` with a `TableStreamSink`. That sink wants every table, takes the description with `TrimmedRecordField(line, 1, scratch)`, and returns false from `TakeLine` so that nothing more of the table is read. None of that is measured today. This path was written so that nothing of the file is held, so its peak RSS matters as much as its time.

I'll add `BM_StreamTableList`. It mirrors the list reading with a small local sink and opens the file through `OpenFileStream` on each iteration, so each iteration pays for the real read. I'm not reusing the CLI's `TableList` class, which lives in an anonymous namespace in the commands code. Pulling in the CLI's JSON and output machinery would also blur what is being timed. The local sink adds up the description sizes into `bytes`, and `DoNotOptimize` keeps that work from being dropped. The benchmark reports bytes processed from the file size times the iteration count, the table count as a counter, and `peak_rss_MB` through the existing `PeakRssBytes` helper.

Like the others, it skips with an error when `DD_BENCH_DICTIONARY` is unset. I'm registering it first, before `BM_LoadDictionary`. Peak RSS only ever grows within a process, so running it after the full load would hide its lower footprint. It gets millisecond units and a two-second minimum time, like the load benchmark, so the two can be compared. The new includes are `DictionaryStream.h`, `SplitRecordLine.h` and `FileReading.h`.